In the main window class, some private helpers still have Portuguese names, such as HabilitarJanela, CarregarInstalacoesGrupo, CarregarInstalacaoUnica and PreencherListaSeparadores. I want them given English names so the code reads consistently as the gradual translation of the codebase goes on, with no change in behaviour.

The TFMain header declares several private members with Portuguese names. HabilitarJanela(bool) enables or disables the window's controls. CarregarInstalacoesGrupo(qint32 idGrupo) and CarregarInstalacaoUnica(qint32 idInstalacao) load installations. PreencherListaSeparadores fills the tab-list menu. The translation is being done a few names at a time, so I rename only these to enableWindow, loadGroupInstallations(groupId), loadSingleInstallation(installationId) and fillTabList. Other Portuguese members like CarregarInstalacoes and HabilitarBotoesSessao stay as they are for now. The ui object names such as BtListaSeparadores also stay, because they probably come from the form file.

Because these are private, only the source file is affected. There I update the definitions, the calls in FormCreate and IniciarAplicacao, and the aboutToShow connect, which names fillTabList by member pointer. The call sites of the two loaders still need a look. The status bar's panel(0) accessor changes alongside this. A build is the real test, and the window should still enable itself once the connection succeeds.